When recording to a card fails, the failure message opens as a blocking modal box. The code that reports it waits until the user dismisses it. The message should still appear with the same text, caption and error icon, but without holding up the caller.

ShowRecordCardFailure builds its text from the "strRecordCard" string, the one-based card number (index + 1) and the "strFailed" string, and uses "strFailed" as the caption. It then calls GetUiNotifier()->MessageBox with an Ok button and an error icon, which blocks until the user clicks Ok. The return value is ignored, so nothing here depends on an answer. That makes this a plain one-way notice. It can be posted and the function can return at once, the same way the other tell/refuse/Warn helpers are being moved off the notifier.

Questions that need an answer are different. The user-deletion confirmation is being split into an ask step and a separate answer step. This failure message needs no such split. I keep the text, caption and MsgIcon::Error exactly as they are, with Ok as the implied button, and swap the UiNotifier include for the notice header. A test should check that a failure at index 0 posts "strRecordCard" + "1" + "strFailed", captioned "strFailed", with the error icon, and that the call does not wait on the UI.